Every error message in the program is built by hand with the "出错：" prefix baked into the text. Some spots add it to a message that already came from elsewhere, and some CLI paths print raw message text with a manually appended newline. The prefix is easy to forget, easy to repeat, and it cannot be told apart from the reason itself. Errors should carry only their reason, and the "出错：" framing should be applied in one consistent way wherever they are shown.

In this file, the template package loader returns failures for a missing part, an unreadable file, an empty template folder, non-UTF-8 part text, and an unknown template name. Each one is a Failure built directly from a string that begins with "出错：". The same pattern appears throughout the code. StormSession and the IDF check even glue "出错：" onto another failure's message, and the update parser has its own local Failed helper that does the same. The prefix is part of the text rather than a property of the failure, so callers such as Finish can only print message() plus a newline.

I want a Failure::Error factory that takes the bare reason and marks the failure as an error. The optional kind also goes through it, as in the TargetInUse case in publish. Output then takes the Failure itself: printFailure accepts a Failure, and CliFailureText produces the prefixed text for the places that wrap it in "velmora-cli: ...". Stripping the prefix only in strings, with the printer adding it blindly, would also tag messages like NoDataMessage, which are still built as a plain Failure. The factory keeps that distinction explicit.

Here I only swap each construction for Failure::Error and drop the prefix, keeping the reasons and the %1 arguments identical. Elsewhere, the local Failed helper goes away, and the main and RunCli bad_alloc handlers switch to the factory. A test should check that a missing template part or an unknown template name still prints exactly one "出错：", and that a plain Failure prints without it.